Several Windows programs in the project each work out the running program's own path in their own way, and some do it badly. One call site assumes the path fits in MAX_PATH and silently truncates longer ones. Others keep private copies of the same buffer-growing loop. The goal is one shared, correct way to get the program's path, so long paths work everywhere and the copies stop drifting apart.

This setup file has its own running_executable_path(). It calls GetModuleFileNameW with a buffer that starts at MAX_PATH and doubles whenever the result fills the buffer. It gives up on a zero return or once capacity reaches 65536. The loop is correct, but it is a private copy. Next to it, beside_this_program and own_folder each use one fixed MAX_PATH buffer and ignore truncation. I am replacing all of them with the shared module_path() from system_paths_win.h. It returns Result<std::u16string>, so find_helper tests it for success and reads program.value() where it used to dereference an optional. find_helper still returns std::nullopt on failure, so its callers see no difference.

The include of the local "wide_text_win.h" moves to "tolvek/wide_text_win.h", and win32_owners.h is renamed to owners_win.h. Every including file has to follow both renames. A test should pin down three things: a module path longer than MAX_PATH comes back whole, the failure path still yields no helper, and helper_candidates still receives the parent directory.